The GUI and model sources are formatted by hand, and it shows. Many lines run past 100 columns: constructor signatures, file-dialog calls, nested ifs inside loops, and long comments in headers. Short member functions are squeezed onto one line, switch cases put their statements beside the labels, includes are out of order, and `public:`/`private:` sit at column zero. Please bring these files to one consistent style without changing any behaviour, so that future diffs show only real edits and reviews stop getting stuck on layout.

The layers dialog is a good example of the drift. The `LayersDialog` constructor's signature and initializer list sit on one long line. The load and save lambdas each call `QFileDialog::getOpenFileName`/`getSaveFileName` with `qtFilter(kLayerFileFilter)` in a single statement that runs past the limit. `changePicked()` is a one-line body. In `fill()`, the radio-button handler's loop holds an `if (k != i)` followed by a long `qobject_cast` call on the same line. The other GUI files have the same problems, and so do the layer table header's access specifiers and its `applyLayerDialog` comment.

Fixing each spot by hand would drift again, so I want one mechanical style applied everywhere. That means a 100-column limit, function bodies always on their own lines, case bodies below their labels, sorted include blocks, and access specifiers indented two spaces inside the class. The formatter's output should stand as it is, with no hand tweaks afterwards. The project probably wants the style captured in a config so that editors and CI apply it the same way, and that still needs a look.

The risk is purely semantic. Where a brace-less `for` wraps `if (k != i)`, moving the call to the next line must leave it as the if's body, which is still inside the loop. Reordering includes can break a header that silently relies on an earlier include. The Qt headers should be self-contained, and the local `gui/`, `model/` and `view/` headers probably are too, but the full build has to confirm that. No test should need to change. The existing suite passing unchanged is the check, together with a formatter dry-run reporting nothing left to reformat, so the style can't quietly regress.